When the commissioning tool moves a unit, for example by writing a new address and resetting it, the unit comes back under a different connection. The status history treats it as a different unit and throws away everything collected before the move. The engineer wants the history to continue across a move the tool itself made. The gap should be shown and labelled with the reason, such as "commissioned". A genuinely different unit should still start a fresh history, and the expectation should apply only once.

Today CStatusHistory keys its samples on the unit's connection string. SetUnit with the same string keeps the history. A different string starts a new one, and MarkGap flags the next sample of every kind with afterGap. So when commissioning rewrites ADDR=131 to ADDR=140 on another host and resets, the reconnection looks like another unit and the GPS samples from before are dropped. That is wrong here, because the tool knows it caused the move and knows why. I want the history to be told beforehand where the unit is about to reappear and what to call the break. I'll add an ExpectMove taking the target connection and a label, with GapLabels recording the label at the time of the first sample after the gap.

Edge cases need care. The unit may come back at the announced place, or at its old place if the write didn't take. Both should keep the history. A third connection should not, and then no label is left behind. The label's time should be the first sample of a kind that actually had earlier data. An installation sample that is the first of its kind has no gap to label, so the label goes on GPS time 3, not installation time 2. The expectation must be used up once it is honoured, so the next different unit starts anew and the labels clear with it.

The test pins the three return cases in one loop: the kept sample times, afterGap on the resumed sample, a single label with its time and text, and a reset on the following unit change. Probably the commissioning command should call ExpectMove before its reset. The signal history window should draw the labelled gap, and I'll cover that in the window and end-to-end tests too.